Flow control on a tarnix transport counts only messages, never bytes. A slow consumer of large messages can make one transport hold far more memory than intended before any queue reaches its maximum depth. The session's receive buffer byte limit is also set on its own, apart from what waits on the queues. I want one per-transport budget, `mama.tarnix.transport.NAME.max_pending_bytes`, that bounds everything a slow consumer can make the transport hold. Messages that don't fit must be discarded and reported, delivery must stay in order, and the transport must recover once the application catches up. This must work with and without asynchronous subscriptions.

Today the receive path has one guard. Without asynchronous subscriptions it discards a message when the queue depth is at `mMaxQueueDepth` and logs that through the throttled logger. With them, a full queue suspends the session, and `mSuspendedQueueCount` counts the queues holding it suspended. Nothing looks at message size. In the test fixture, `buffered()` reads only `rxBufferedMsgs` from the session stats. So a queue whose maximum depth is in the tens of thousands can hold that many large messages, and the session's receive buffer adds its own separately configured bytes on top.

The cause is that the only limits on what waits on queues are counts. I'll add a transport-wide budget that is split in half. One half becomes the session's receive buffer, so `SESSION_BUFFER_BYTE_LIMIT` is replaced, with a warning if the user set it. The other half bounds the attachments of this transport's messages waiting on OpenMAMA queues. The receive path adds each message's bytes when it enqueues and dispatch removes them. The transport suspends when the queued bytes reach half the budget and resumes at a quarter. The gap between those two marks avoids flapping. The byte budget counts as one more holder in `mSuspendedQueueCount`, so it composes with the per-queue suspensions.

I considered a per-queue byte limit, which would mirror the depth check. It doesn't bound the transport's memory, though, because two queues would each get the full amount. Simply raising or exposing the receive buffer limit isn't enough either, since it says nothing about what is already queued. Without asynchronous subscriptions nothing may be suspended, so the receive path discards while the queued bytes sit at the suspension mark.

Edge cases:
- The property has to parse as a plain number. I'll accept values from 2048 (the receive buffer needs at least 1024) up to 1<<42, and reject anything else with an error and `MAMA_STATUS_INVALID_ARG`.
- If resuming fails, the transport stays counted as suspended and the next dispatch tries again.
- Quality events from discards can arrive until tear-down. The counter the test's callback writes to must therefore live in the fixture, not on the test's stack.
- The session's overflow warning should now report the held messages and bytes against both limits.

For the tests, I'll add:
- A `stats()` helper that returns the whole stats struct.
- A transport factory with a 16384-byte budget, a queue maximum of 50000 so depth never matters, and a transport callback that counts `MAMA_TRANSPORT_QUALITY`.

The first test publishes 40 messages of over 1000 bytes each, in batches of four so the receive buffer takes each batch whole regardless of thread timing. It should pin down:
- Exactly one suspension, and the queue itself not suspended.
- A depth between 1 and 9.
- Buffered bytes at most 8192 and some discards.
- Depth plus buffered plus discarded accounting for all 40.

After dispatching to catch up, the suspension count must be zero. Five more messages must then all arrive with no new discards. The received indices must be sorted and end at 44, and the number of quality events must equal the number of gaps, with at least one gap.

The second test turns asynchronous subscriptions off and drains after each publish. It expects:
- No suspension.
- A depth between 1 and 9.
- Exactly one log line matching the new discard text, naming half of max_pending_bytes (16384).
- The received messages forming an in-order prefix of those sent.

That test also restores `mSubscribeAsync` at the end.